On the burn page, the capacity tooltip shows only the sector count. When music is added but the menu pages have not been measured yet, part of that figure is a guess based on the music's length. Users cannot tell, and the estimate looks exact when it is not. The tooltip should say when it is approximate.

UpdateCapacity currently turns estimate_.sectors into minutes and a percentage for the label. The tooltip simply reads "N sectors of 2,352 bytes" whatever the source of the figure. The estimate already has an unitsMeasured flag. As I understand it, when a music track is set and the menu units have not been measured, the menu pages' contribution is extrapolated from the music's duration. The tooltip should reveal that, and the label itself should stay unchanged.

I'll build the tooltip text in a local string and append a translated sentence only when plan.musicPath is non-empty and estimate_.unitsMeasured is false. If there is no music, or the units are measured, the wording stays exactly as today. Placing the caveat in the tooltip and not in the main label keeps the "%.1f of %d minutes" line compact. A test should check both branches: caveat present with music and unmeasured units, absent otherwise.